Every benchmark program repeats the same setup code. It makes a temporary folder under the system temp directory, creates a SQLite database there from a script, aborts with the SQLite error if the script fails, and removes the folder in a destructor. The render benchmark has its own copy of this, and so do the fiscal, fill, report, recordset and images benchmarks. One of them makes a single temp file instead of a folder. I want this setup written once and used the same way by every benchmark, so that fixes and changes apply everywhere.

In this benchmark, BenchFiles builds a pattern "nerolin-render-XXXXXX" under temp_directory_path and calls mkdtemp on it, aborting on failure. It then opens sales.db with sqlite3_open, runs the raw SQL script through sqlite3_exec, prints sqlite3_errmsg and aborts on error, and closes the handle. After that it writes the two HTML templates. The destructor calls remove_all on the folder. The same sequence is copied almost word for word into most of the other benchmark files, with only the prefix and the script changing.

I plan to pull this into a shared bench_support.h with two pieces. ScratchFolder is constructed from a short tag, owns the temporary directory, removes it when it is destroyed, and offers File(name) and path(). BuildDatabase takes a file path and a script and keeps the open, exec, report and abort behaviour. Because cleanup lives in ScratchFolder's destructor, this class no longer needs one. folder_ becomes a ScratchFolder built with "render", and Path simply forwards to folder_.File. I keep the SQL script text as it is. The templates are still written afterwards with ofstream.

The other benchmarks switch over in the same way. The report and images benchmarks keep a separate std::filesystem::path taken from scratch_.path(). They need scratch_ declared before it so that it is initialised first. The recordset benchmark moves from a single mkstemps file to lines.db inside a folder. A smoke run of each benchmark should check that the database and templates exist, that a bad script still aborts with the SQLite message, and that the temp folder is gone when the run ends.